Reading a large ADIF log spends much of its time on field names. Each tag name is scanned byte by byte, and only later, when the record is finished, is it checked against a per-position guess from the previous record or looked up in the names dictionary. When a record brings in a name not seen before, the whole record is worked through a second time. Logs repeat the same few dozen names in nearly the same order, so this work is mostly wasted. Parsing should take advantage of that repetition and get faster, while producing exactly the same records, duplicate-field errors and key-field shortcuts.

Today TreeBuilder::add only queues each field with its name length. The name's dictionary number is settled in finish(), which compares each position's name with guesses_[i], the id that position had in the previous record. On a miss it calls names_.find_or_add. Adding a name moves the rank of every name after it, and finish reads ranks while it goes, so a new name sends it into finish_again. That pass learns every name, clears present_ and the shortcuts, and runs finish once more. Meanwhile parse_ADIF has already run scan_name over every tag, so each name is read once while parsing and compared again in finish.

I plan to settle the id while the tag is read. The header will keep follows_, which records for each name id the id that came after it last time, plus a kStart entry for the first field. The parser asks expected() for a guess and checks it with names_tag. That is FieldNames::starts, which compares the stored bytes and then requires ':' or '>'. A hit gives both the length and the stop character without calling scan_name. On a miss the parser scans as before and passes -1, and add() then calls find_or_add. This guess follows the order of names rather than their positions, so one inserted or dropped field costs one or two misses, not a miss at every later position. Because every waiting field carries its id before finish runs, all names are in the dictionary by then and ranks cannot shift during the loop. That means finish_again and guesses_ can go. The constructor will fill follows_storage_ with -1 instead.

One case still needs care. An id of -1 in finish now only means the dictionary was full. Some earlier iterations may already have set shortcuts and bits, so I clear present_ and all six shortcut slots before falling back to insert_one_by_one. add() does not update follows_ when the id stays negative. But a waiting field with id -1 can still become the previous entry that expected() and add() use as an index, so the follows_ layout needs a valid slot for it. I need to check that. The fast path depends on the stored name matching the text exactly; the header notes that the name is then upper case already. A tag written in another case will fail the comparison and be scanned, which is correct, just slower. The comparison may read past a short line, and the NUL there ends it, since no name contains one.

Tests should cover these cases: a record that adds a new name in the middle of known names, reordered and dropped fields from one record to the next, lower-case tags after upper-case ones, a repeated name (the first kept, the last refusal reported), overflowing the dictionary with shortcuts still correct, and a tag cut off at the end of a line.